In the Indices test about a dominant row or an index far outside its range, two sobol_index constants, noisy and out, are declared together in one comma-separated statement. That is easy to misread and may trip style checkers. Each should be declared on its own, with identical values and assertions.

The test declares noisy and out in one const declaration joined by a comma, with the second declarator on a continuation line. Someone reading it can miss that out is also a const engine::sobol_index, and linters that flag multiple declarators per statement probably complain. The values themselves are fine. The noisy index sits slightly below zero and slightly above one, which the doubt check tolerates. The out index has first-order values around 1.4 to 1.6, which should draw doubt.

I am splitting it into two separate const engine::sobol_index declarations with the same brace initializers. Behaviour does not change, so no other code needs updating. The existing expectations stay as they are: doubt returns an empty string for noisy alone, and the following expectation on the pair of noisy and out stays. A type alias or auto would not help readability here, so I keep the explicit type on both lines.